The program allows only one instance per user, and it enforces that for the whole user account. When the same user is logged in on two sessions at once, for example on two seats, over a remote X display next to a local Wayland session, or in a second graphical login, a start in the second session just tells the instance in the first session and exits. The window then appears somewhere the user cannot see it. What is wanted is one instance per logon session. A later start in the same session should still reach the instance already running there.

Today the lock file and the local socket are named after the instance and the user id, inside the user's runtime folder, or the temporary folder when there is no runtime folder. Every process of that user therefore contends for the same lock and talks to the same socket, whichever session it was started in. The single-instance test fixture launches the probe with the inherited environment only, so nothing in the tests checks how the environment affects which instance a start reaches.

The fix is to add a session component to the path. I pick the session from the environment in order of preference: XDG_SESSION_ID first, then WAYLAND_DISPLAY, then DISPLAY. The first non-empty one wins, and each source gets its own single-letter prefix, so a session id "0" can never collide with a display ":0" once encoded. When none of them is set, as with a script run outside any session, the key is empty and the name stays instance-user, the same as today. Another option would be to key on only one of these, such as DISPLAY. That breaks on pure Wayland and where one display carries several sessions, so the order does matter. Because the session id comes first, two starts in one session but on different displays still reach the same instance, which fits the idea of "one per logon session".

The values can contain slashes, colons and other characters that cannot go in a file name. A WAYLAND_DISPLAY may even be an absolute socket path. I percent-encode the value with '_' as the escape character. A Unix socket address holds only 108 bytes, so an unbounded key could push the path past that limit. I cap the key at 32 characters. When the encoded key is longer, I replace it with the prefix letter followed by the leading hex characters of a SHA-256 of the raw value, which keeps the key stable and distinct. The helper that builds the path becomes per-session in name as well. LockFilePath and ServerPath keep their signatures, but their header comments and the class comment need updating to describe the session part. Since this changes where the lock and socket end up, I also need to check that nothing else builds these paths on its own.

The tests need a way to start the probe with a chosen environment. I plan to give Start, RunToEnd and StartRunning an optional QProcessEnvironment that defaults to the system environment, so the existing tests keep their current behaviour. A small helper builds an environment from the system one, strips out all three session variables so the host machine's settings cannot leak in, and then sets only the ones the case names.

The test should cover three pairs of sessions that must stay apart. The first pair shares DISPLAY but has different session ids. The second pair uses two Wayland displays, one of them a full path, which exercises the encoding and probably the hashing. The third pair is two X displays, one of them a remote form with a colon and a dot. For each pair, both starts must come up running. A third start in the first environment must print "end" and make the first instance print "notified []", while the second instance stays silent. I kill both instances before moving to the next pair so no lock survives into it.

Last, the test should check the precedence rule. With the same session id but a different DISPLAY, a later start must still end and hand over to the instance that is already running, not start its own.